Several of our Qt test sources don't follow the project's formatting style. Include directives are out of alphabetical order. Some files list the same header twice. Many assertions, data-table rows and helper signatures run past the line length the rest of the code keeps to, and trailing comments are padded out by hand. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. I'd like the test files brought into line with the configured style, with no change to what the tests do or check, so future diffs only show real edits.

In the receipt preview test, the includes put QPushButton before QPointer. The two trailing comments on the `chosen` and `opened` members are padded with extra spaces so they line up in a column. Several statements run well past the line length used elsewhere: the default `title` parameter of the `open` helper, the two `findChild<QLabel*>("receiptPreviewSubtitle")->toolTip()` comparisons, the `make_shared<backend::SupabaseClient>` construction, the long `newRow` entries for foreign host, other port and user info, and the `startsWith` check that looks for the system-viewer failure notice. None of this is wrong behaviour. The file simply hasn't been run through the formatter, so anyone who does run it gets a pile of unrelated reflow mixed into their own change.

I want to apply the project's formatter rather than rewrap lines by hand. Hand edits would only match the style approximately, and the next formatter run would still move things. Running the tool once across the test sources gives a stable result. Include order becomes alphabetical, trailing comments drop to a single space, and long expressions break where the configuration says. The dashboard KPI, employees screen and shell test files need the same treatment. In the shell test, sorting the includes also gets rid of duplicate `app_state.h` and `profile_dialog.h` lines. Dropping them changes nothing, because those headers are still included once.

The main risk is accidentally changing test data while reflowing. The data-driven tests build rows with chains of `operator<<`, and the formatter breaks those chains across lines. I need to confirm that every string literal stays byte-for-byte the same. That includes the Turkish text such as "Görsel Fiş / Fatura Eki" and "Dosya sistem görüntüleyicisinde açılamadı: ", and the bullet in "Unity lisansı • fatura.png". The URL rows in the refusal table also have to keep their exact hosts, ports, paths and encoded traversal segments. The reflowed `QTRY_VERIFY` lambda needs the same care: the `if` that assigns `notice` must still sit inside the `for` loop body once it wraps onto two lines.

Some of the formatter's choices look odd. In the employees test it splits short `newRow` chains such as the "1", "31" and "15 with spaces" rows awkwardly, putting the empty-string column on its own continuation line. I'll accept that output rather than fight it with local suppressions. Mixing formatter-off regions into test files would undercut the point of making the style mechanical. If the splitting turns out to hurt readability badly, that calls for a configuration change, not a special case in one file.

Header order deserves a quick look too. Reordering QPointer and QPushButton, or moving QPieSeries ahead of QPushButton, is harmless for Qt headers, which don't depend on each other's inclusion order. The shell test regroups its project headers alphabetically. I expect that to be fine because each header should include what it needs, but it is worth confirming that the file still compiles after the reshuffle.

No new test is needed, since behaviour is unchanged. What has to hold is that every test binary still builds and the full suite still passes with the same set of data rows, matching the row names and counts in each `_data` function. A second formatter pass over these files should then produce no further changes.